The compressor tests check damaged blocks only with very short streams, so nothing checks that the decoder's fast path, which runs only on longer blocks, refuses a copy that reaches back before the start of the output. One such case is needed: after a single literal, a copy from two bytes back, in a block long enough for the fast loop. The "structured" sample generator also adds little beside text, random and zero inputs, so the round-trip and concurrency tests should manage without it. The suite should get smaller while its coverage of damaged input improves.

Each damaged-block case handed to expect_damaged today is a handful of bytes: a stream that ends early, a copy before anything was produced, a copy longer than what remains. All of these are short enough that the decoder probably stays in its careful tail loop. A back-reference that points before the start of the output, placed where the fast loop would handle it, is not tested. I want a block whose first byte is the literal "a", followed by the tag 10 000000000001 00000, which is 0x80, 0x04 and then three zero bits, meaning a copy from two bytes back when only one byte exists. Then I pad with zero literals so the block is long enough for the fast loop to be the one that meets the bad copy. I build it with cat from the five header bytes ending in 200, the three payload bytes, and bytes(197, 0). That is 200 bytes after the header, so the stream can only fail on the offset and not on its length or on an early end.

The structured generator, with its records of counters, zero runs and 0x80/0xFF bytes, only feeds the round-trip list and the odd-numbered threads of ConcurrentCallsMatchSingleThreaded. Text, random and zero inputs already cover the round trips, so I am dropping it. For the odd threads I still want input that differs from the even threads' text-plus-random, so I use a run of n / 8 zeros followed by text(n). The blocks are still built with pack, and the test still checks that concurrent results match single-threaded ones.

The new case should pin down that this block is refused as damaged like the others, and not read before the output buffer or treated as valid. The existing short copy-before-start case stays, so both decoder paths are covered.